The test fixture's synthetic results carry no plot interval, so records have no step numbers attached. The screenshots show the step beside the record slider, and with no interval that label has nothing real to show. The fixture should give records a step spacing so the screenshots display meaningful step values.

Right now write_results writes a header with only two averaging entries, Nmass_ave and Nvel_ave, both set to 1. It then writes mass bins whose counts grow with y and with the record, plus velocity data with nperbin set to 3. Nothing in that header says how far apart the records are in simulation steps. The viewer probably works out each record's step from a plot interval, so with none given the step shown next to the record slider in the screenshots is probably missing or meaningless.

My fix is to add a Plot ; tplot ; 100 line to the same header string, which puts records 100 steps apart. I'd rather put this in the header than change kLayout or the record writers, because the step comes from the header's input entries and not from the data layout. The screenshot baselines that show the step label will probably need regenerating. A test should pin down that record r is labelled with a step derived from tplot = 100, and whether that step is scaled by the averaging counts still needs a look.